Ombrix is registered as the handler for "nuvcall:" links. When it is already running, clicking such a link only brings the running program forward and the number is never dialled. The running program should place the call instead. Other programs of the same desktop user should also be able to reach its control interface. Separately, a quit signal (Ctrl+C, a session logout) that arrives while Ombrix is still starting, during a long options load or while a message box is open, should end the program cleanly and not be missed.

Today, when the single-instance lock already exists, main just calls NotifyRunningInstance and returns, whatever is in argv. A second launch from a call link is therefore the same as a plain relaunch. The signal watcher, QuitOnSignal, is built only at the top of the inner block, right before log("Ombrix started"). Everything earlier runs without it: the resource module, the options load, controller setup and any dialog shown along the way. Its thread checks done_ and then asks the main loop to quit, but nothing records that a quit was asked for.

For the call link, the running instance needs a new path alongside NotifyRunningInstance. If argv[1] parses to a number through NumberFromCallLink, I call CallThroughRunningInstance with a ten-second wait. That function sends "CALL <number>" over the message bus once its client connects. Otherwise the old notify behaviour stays. The running program has to listen for this, so after controller->Start() I call MessageBus::Default().Listen. A failure there is logged rather than treated as fatal, because the window and the calls work without it. StopListening goes into the teardown next to resources.Close(), before the instance lock is released. The parser is strict: it takes only nuvcall: or callto:, decodes percent escapes, allows one leading plus, skips spaces, dashes, dots and brackets, and rejects anything else before the first slash, question mark or semicolon, and any number over 64 characters. Any other argument falls back to the plain notify.

For the signal, I move QuitOnSignal up to just after QtLoopInstaller, so the Qt loop exists before the thread can post a Quit. I add a requested_ flag that the thread sets before it calls Quit. After boxes.Install(), if a quit is already requested, I log "Ombrix ended before its start" and return 0 without showing the window. If the signal lands during the start block itself, for example while CheckSavePassword shows a box, I skip Run() entirely. The queued Quit alone might be enough, since a loop that has not started probably ends as it starts. Checking the flag makes the outcome independent of how the loop treats a quit posted before Run, and the logout, option saving and joins after Run still happen. The inner block no longer creates its own QuitOnSignal, because one watcher now covers both phases.

Edge cases: a signal after done_ is set must do nothing, which the early return keeps. The early return 0 path must still release the lock and the resources through their destructors, so I should confirm the controller and window unique_ptrs tear down cleanly on that path. If the running instance is hung, the caller gives up after ten seconds and still returns 0.

Tests should pin NumberFromCallLink on the accepted schemes, mixed-case prefixes, leading slashes, percent escapes, a stray plus, oversize input and foreign characters. They should also check a "CALL" frame reaching a listener on the bus. The existing bus tests now register names once up front, and the new one checks that names sent by peers never enter the table and that each message carries its sender's process id.